`qelva live` prints measured values as bare numbers. In CSV they come out with whatever digits the number happens to have ("21.5", "-1.5"), not with the decimals the device page uses for each field. The JSON output gives no readable form at all. Values should appear as a person reads them on the page: the field's decimals, and in JSON the unit and the language's decimal separator.

Right now `csv_row` writes each cell with `rules::number_text`, which drops trailing zeros, so a primary value of 21.5 appears where the page shows "21.500". `LiveColumn` carries only a key and a header, so the writer has no decimals or unit to work with. The JSON path in `LiveOutput::lines` returns `reading.dump()` before the snapshot is even merged. The page's precision probably comes from `rules::shown_decimals`, so I'll take it from there in `measured` rather than guess one. I'll store the decimals and the unit on the column, which keeps the columns the single rule for both formats.

A fixed formatter built on `to_chars` with fixed notation gives exact digits. It needs two fallbacks to `number_text`: one for non-finite values and one for a formatting error. It should also turn "-0.000" into a zero. A person-facing variant swaps in a comma for German and appends the unit after a blank.

For JSON, the snapshot merge has to run first, and then a "shown" map is added where the device is known. A reading of an unknown device keeps its plain line. The tests should pin the CSV digits, which change the existing expectations to "21.500" and "-1.50", and the German "shown" strings with units.